Two CSV writers in the project each carry a private copy of the same small helpers: one that prints a number in its shortest round-trip form, and one that quotes a CSV cell holding a comma, a quote or a line break. The interpretation summary file also keeps its own natural-order filename comparison. These copies already differ in small ways and can drift further, so the exports could end up formatting or quoting the same value differently. Every writer should format numbers and quote cells the same way, each from a single definition, with no change to the output.

Today the interpretation file defines three helpers in its anonymous namespace. `naturalLess` compares names so that digit runs compare by value, ignoring leading zeros, and all other characters compare case-insensitively. `shortest` is a template that writes a number through `std::to_chars` into a 64-byte buffer. `csvCell` returns the text unchanged unless it contains a comma, quote, CR or LF; otherwise it wraps the text in quotes, doubles embedded quotes and turns line breaks into spaces. The curve-and-model writer has its own `shortest` and its own quoting helper called `cell`, with the same logic written in a slightly different order.

The problem is duplication, not a wrong result. The two quoting functions behave the same: one replaces CR/LF before checking for a quote and the other checks for the quote first, but a line break is never a quote, so both produce identical cells. That equivalence holds only by accident, though, and the next fix to one copy will probably not reach the other. CSV quoting and number formatting are a file-format contract, so they belong in one place.

I plan to move the number and cell helpers into a shared io header that both writers include, and to use its `csvCell` and `shortestNumberText`. I'm giving the number formatter the longer name because a bare `shortest` in a shared namespace says too little and is likely to clash. The other option would be for one writer to reach into the other's internals, but those helpers sit in anonymous namespaces, and neither file is a natural owner of general CSV rules. `naturalLess` is about ordering directory entries, not CSV, so it goes with the directory listing code. This file then includes the listing header, and its remaining uses of natural ordering probably resolve there. I still need to check those call sites and confirm the listing header declares the comparison with the same signature.

Callers pass more than one type. The summary passes doubles from `std::fabs`, while the curve writer passes floats, such as `static_cast<float>(m.thickness(i))`, along with grid and computed values. The shared formatter therefore has to stay a template, or at least keep the float overload, because otherwise floats would be widened and print extra digits, which would silently change the exported files. The quoting rule must keep the exact set of trigger characters, comma, quote, CR and LF, and must keep turning line breaks into spaces and not into escaped newlines. Nothing else in either writer should change: the local `lower` helper stays, and so do the `\r\n` endings and the column order.

Tests should fix the shared behaviour directly. Plain text passes through without quotes, and text with a comma is wrapped in quotes. An embedded quote is doubled, and a CR or LF inside a cell becomes a space. For numbers, a float and a double of the same nominal value each print their own shortest round-trip text. For natural ordering, "file2" sorts before "file10", "File02" and "file2" do not flip order unpredictably, and a name that is a prefix of another sorts first. A regression test comparing a full summary CSV and a curve-and-model CSV against expected text would also confirm that the output is byte-for-byte unchanged.